A share staged while another process sweeps the staging area can end up with no lock on its own folder. The sweeper takes an exclusive lock on every other share folder before it checks the folder's age, and the owner only tries its shared lock once, without waiting. An unlocked share can later be swept as an orphan while it is still in use. Separately, calling publish again after a share was published or discarded still writes into that share's folder, which by then belongs to the host's inbox. Both should be fixed.

Today the store creates its folder in staging, opens it, and calls flock with LOCK_SH | LOCK_NB once, ignoring the result. sweepOrphans then walks the other share ids. For each one it opens the folder, takes LOCK_EX | LOCK_NB, and only after that asks isOlderThanGracePeriod, skipping the folder if it is young. So every sweep briefly holds an exclusive lock on each sibling, including one created a moment ago. If a new store makes its non-blocking shared-lock attempt during that window, the attempt fails and the folder stays unlocked for the rest of its life. Once the grace period passes, any later sweeper finds it old and unlocked, and removes it under the owner.

I want to fix both sides. In the sweeper I check the age first and only then try the exclusive lock, so a young folder is never locked by anyone but its owner. In the constructor I block on LOCK_SH and retry on EINTR. A sweeper now holds an exclusive lock only on a folder it is about to remove, so it holds that lock briefly. On file systems where flock fails outright, the loop stops on the first non-EINTR error, and the grace period alone protects the folder, as before. I considered keeping the non-blocking attempt and retrying a few times, but waiting is simpler and cannot give up too early.

The second problem is in publish. share_ is a descriptor, so after commit renames the folder into the inbox it still names that folder. A second publish would replace the manifest and sync files inside a share the host now owns. The same happens after discardUnpublished, where the folder's tree has been removed. I am replacing the published_ flag with a state of staging, published or discarded. publish checks it up front under commitment_ and refuses with ENOENT before writing anything. commit checks it again under the same lock before renaming, because discardUnpublished may have run in between. discardUnpublished marks the share discarded before it removes the tree. published() becomes a comparison with the state.

While I am here I add a checkCancellation between taking the inbox lock and writing the manifest, since the syncs after it can be slow on a slow disk. Some helpers also move out of this file. The folder opener becomes FileDescriptor::openFolderAt. The rename fallback for file systems that reject RENAME_NOREPLACE becomes renameWithoutReplacing in the durable-files code, with the same stat-then-rename logic. The readdir loop goes through FolderEntries, so the dirent include goes away. The sweeper must still skip a folder it cannot open, so I catch the system_error from openFolderAt and continue.

There are edge cases to keep in mind. An id that vanishes between listing and opening is skipped. A folder that becomes old while its owner is alive still carries the owner's shared lock, so the non-blocking exclusive attempt fails and the folder is kept. The blocking wait in the constructor probably cannot meet a sweeper on our own folder at all, since that folder is young. The comment still names the wait for a sweeper as the reason, in case clocks or the age check behave oddly.

Tests should cover these points. A young, unlocked sibling survives a sweep, and the sweeper never locks it: another descriptor holding LOCK_SH | LOCK_NB on it during the sweep should keep succeeding. An old sibling whose lock is held survives. An old unlocked one is removed. A second publish after a successful one fails with ENOENT and leaves the manifest in the inbox untouched. publish after discardUnpublished fails the same way and recreates nothing, and published() reports false after a discard.